The end-to-end player tests sometimes fail when other test programs run on the same machine. The player can be refused as a second instance and exit quietly before opening a window. The harness needs to notice this and start the player again instead of failing. It must also be able to check once, without waiting, whether a process has already ended.

Today WaitForExit loops only while NowSeconds() is below the deadline and checks waitpid inside that loop. With a timeout of zero the condition is false at once, so it returns false without ever looking, even if the child has exited. The retry logic in the test fixture wants to poll with WaitForExit(0) between window searches, so the method has to run waitpid at least once before it compares against the deadline. I turn it into an unbounded loop: waitpid first, then the deadline check, then the sleep. A zero timeout then means "look once", and a positive timeout still sleeps 0.02 s between tries.

To start the same PlayerProcess object again after a refused start, its pid and exitCode must go back to the "not started" values, -1 and -999. Otherwise WaitForExit would report the old exit at once, and the destructor would reason about a stale pid. A small Forget method does that reset. A test should pin down that WaitForExit(0) reports an already-exited child as ended.